The window and the chart export take their decimal point and group separator from Qt's idea of the system locale, while other parts of the program read them from the C library. The two can disagree. Every part should use the separators of the locale the environment names for numbers, without changing the program's own locale.

Right now the window header declares separators_of, which maps a QLocale to our Separators. It special-cases Qt's C locale, which names "," as its group separator but writes numbers without grouping. The header also declares system_separators, built on QLocale::system(). The regional code has its own separators_from_locale, which calls setlocale(LC_ALL, "") and so changes the locale that printf and the C library's messages follow. That gives two sources that can disagree, and one of them has a side effect. I will keep one source in the regional code. It picks the name by the C library's order, LC_ALL, then LC_NUMERIC, then LANG, and asks a private newlocale for the radix and thousands separator. If that locale is not installed, it falls back to "." with no grouping.

The Qt functions and the QLocale forward declaration then leave this header. The comments on WindowSeams::real and run_export need rewording. The export test that used separators_of(QLocale::c()) should spell out '.' with kNoGrouping instead. Tests should check that LC_ALL wins over LANG, that an uninstalled name gives the fallback, and that the global locale is left untouched.